Texts read from the engine's binary files lose the five bytes that code page 1250 leaves unassigned. They are decoded as U+FFFD, so writing them back gives a different byte or a refusal. Reading and writing these files should keep every byte intact. The database side should still refuse those characters.

Today TBinaryReader::ReadCp1250 decodes through Cp1250::Decode, which uses the plain code page. That page maps 0x81, 0x83, 0x88, 0x90 and 0x98 to U+FFFD. TBinaryWriter::WriteCp1250 then goes through Cp1250::Encode, and WriteCp1250Lossy goes through CodePage().EncodeInto, so such a byte cannot come back out as itself. I could loosen the plain code page itself, but the database cuts a text at such a byte. The connection and the entries, including UnstorableRefusal's default, must keep refusing them. So the stream reader and writer switch to the separate RoundTrip page, which decodes those five bytes as the C1 controls of the same value. The RTF parser and the report password and template texts move over to it as well.

Lossy writing still puts the replacement for characters no byte gives, such as an arrow. A test should pin several things down. Every byte from 0 to 255 must survive decode then encode on the round-trip page. The assigned bytes must decode the same as on the plain page. In the stream test, "\x81\x98" must read as U+0081 U+0098 and be written back as the same bytes. Finally, FirstUnencodable must still flag these characters on the database side.